A few statements in the report formatting code are still wrapped the old way. These are the rounding condition in decimalDigits and the calls to formatDateTime and monthName whose conditional arguments get broken across lines. The rest of the codebase now follows the current clang-format line-breaking style, and these spots stand out. Reformat them to match, so that running the formatter leaves the file unchanged and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The file has three places where the formatter would break lines differently from how they are written now. The first is the roundUp declaration in decimalDigits, which runs past the column limit on one line; the formatter wants the initializer on its own continuation line after the equals sign. The second is the QDateTime branch of defaultText, where the conditional choosing "ddddd" for midnight and "c" otherwise is split between its two alternatives. The third is the 'M' run in formatDateTime, where monthName's ShortFormat/LongFormat ternary is split the same way. Other files, such as the expression test and the run-scope field lookup, are being rewrapped in this same style, so I'm not choosing a layout by hand. I take whatever the formatter produces.

I'm only moving whitespace and line breaks. The conditions stay exactly the same. Rounding still happens when all.size() > before + decimals and the next digit is >= '5'. Midnight still compares against QTime(0, 0), and a run of 3 still means the short month name. No tokens change, so no new test is needed. The existing number and date formatting tests should simply keep passing, and a formatter check over the file should report nothing to change.